The plugin test file has a test that compares, for each command path, the exact execute-line template built from the descriptor XML. That generated line, with its `$val{}`/`$if{}` placeholders and selector flags, is probably being dropped or reworked, so this exact-text check needs to go. The remaining declaration tests still need to build and pass.

Right now `ExecuteLineNamesSelectorsCommandAndParameters`, in the `PluginDescriptor` fixture, walks a table of rows. For each row it finds the `XmlCommand` from `XmlCommands(root_)` whose `Path()` matches, then checks that `ExecuteLine(c, "X")` returns an exact string. It covers an option going with its word (such as `-s info` or `-v iidma`), optional parameters wrapped in `$if{...}`, and a found flag per path. The test is tied to both the existence of `kxplugin::ExecuteLine` and its exact output format. The rest of the work probably removes or reshapes that function, so this test would fail to compile or would pin text that no longer applies.

I could rewrite the expected strings instead. But if the execute line is no longer produced in this form, there is nothing meaningful left to pin, so deleting the whole test is cleaner. The `MissingDeclarationsAreNamedPerCommand` test above it stays as it is. I still need to check whether any other test uses the `PluginDescriptor` fixture and `root_`. If none does, the fixture may be left unused. I also need to confirm that command-path lookup through `XmlCommands` is still covered somewhere else, since this test was one of its checks.